In the VST3 wrapper, the small helper that widens ASCII strings into 128-unit UTF-16 buffers exposes its buffer under the name `units`. In `AddPlugParameter` this produces expressions like `units.units` next to a separate `unit` argument, which is hard to read and easy to misread, since "unit" already means something specific in VST3. I want the buffer to have a name that says it holds text, with every call site updated to match. Bus names, parameter titles and unit labels sent to the host must stay exactly the same.

The anonymous-namespace struct `Wide` takes a `const char*`, calls `WidenAscii` to fill a fixed `char16` array of 128 entries, and hands that array out as a member named `units`. Every caller builds a temporary and reads that member straight away: bus names in `BuildBuses` and `setBusArrangements`, the "Preset" and "Bypass" titles in `BuildParameters`, and the title and label strings passed to `PlugListParameter` and `PlugRangeParameter` in `AddPlugParameter`.

The trouble is the name. In `AddPlugParameter` there is a local `Wide` called `units`, probably holding the parameter's unit label, so the call reads `title.units, units.units, unit`. That puts three nearly identical tokens side by side, and one of them is the VST3 unit ID, which has nothing to do with the buffer. It is easy to swap arguments there without noticing. The member holds widened text, not measurement units or code units in any useful sense, so I am renaming it to `text`.

I could instead rename the local in `AddPlugParameter` and leave the member alone. That fixes the one confusing spot but keeps a misleading member name that every other call site still reads as `.units`. Renaming the member fixes the name at its source and makes every use read as "the text of this widened string". Once the member is `text`, the constructor's parameter, currently also called `text`, would shadow it. `WidenAscii(text, 128, text)` would pass the `const char*` as the destination and should fail to compile, because a `char16*` is expected. So I am renaming the parameter to `ascii`, which also says what the input encoding is. The buffer size of 128 and the call to `WidenAscii` stay the same.

Edge cases are mostly about lifetime and behaviour, and the rename changes neither. Each `Wide` is still a temporary that lives until the end of the full expression, so the pointer passed to `addAudioInput`, `addAudioOutput`, `addEventInput` and the parameter constructors is valid for the duration of the call, exactly as before. Those callees presumably copy the string into their own storage, and that is unaffected. The `AddPlugParameter` locals `title` and `units` keep their names; only the member accessed on them changes, giving `title.text, units.text, unit`, which now separates clearly.

Because `Wide` sits in an anonymous namespace, nothing outside this translation unit can refer to its member, so every use should be in this file. I will still search the project for `.units` to be sure nothing else reaches a `Wide`. That means the bus-building calls, both parameter builders, both `AddPlugParameter` branches, and the two bus rebuilds in `setBusArrangements`. A missed site would be a compile error rather than a silent bug, which makes the change low-risk.

For verification, the key thing to pin down is that nothing observable changes. The build must succeed. A host or validator check should report the same bus names ("MIDI Input", "Input", "Output" and the plug-supplied bus labels), the same "Preset" and "Bypass" titles, and the same parameter titles and unit labels as before. If there is a test that enumerates buses and parameter info and compares their names, it should pass unchanged. A focused check that `Wide` widens an ASCII string into an equal UTF-16 sequence through `text` would guard the renamed constructor parameter.